The glyph-candidate code for Latin text is full of bare numbers: ligature codes 20 to 25, the accented range 192 to 255, and the ratios used to defer marks over tall, thin glyphs. A reader has to know the code table by heart to see why 20, 23 or 3·span matters, and the same ranges are spelled out in several places, which invites them to drift apart. I want these values to have names that say what they mean, with short comments where a ratio needs explaining. Behaviour must not change at all: every glyph must be read, split and marked exactly as it is today.

Today the code holds its meaning in literals. LigatureRecords counts two records for codes 20, 21, 22 and 25 and three for 23 and 24. FillResultGlyph treats anything outside 20..25 as a plain glyph and otherwise indexes kLetters with code − 20, where the table runs "ff", "fl", "fi", "ffl", "ffi", "rn". CarriesTopMark lists the ranges 0..19, 26..30 and 192..255. AbsorbOverlappingComponents calls a box tall and thin when 3 × width ≤ height, and defers a mark whose span times 2 exceeds 3 × width. None of this is wrong. It just cannot be read without outside knowledge, and the ligature range is written three times in slightly different forms.

I will name each ligature code after the letters it stands for, so that kCodeLigFF through kCodeLigRN follow the order of kLetters. Then kLetters[code − kCodeLigFF] and the range check kCodeLigFF..kCodeLigRN say plainly that the table and the codes line up. The accented range gets kFirstAccentedCode and kLastCode. The mark-deferral test gets an aspect constant and a numerator and denominator for the one-and-a-half-widths reach. I keep that as a ratio and do not turn it into a floating-point factor, because the integer cross-multiplication is exact and is what the code relies on now. Other files in this change name their thresholds the same way, as constexpr values with a comment, and I follow that.

The one spot that needs care is CarriesTopMark. Rather than give new names to 0..19 and 26..30, I will call IsClassCode, which presumably already describes the class codes. I still need to check that IsClassCode accepts exactly 0..19 and 26..30 and nothing else. In particular it must not accept the ligature codes 20..25, or any code above 30. If it differs even slightly, marks would attach to different glyphs, and I would have to name the ranges directly instead. I also need to check that IsClassCode is visible inside this anonymous namespace.

The rewrites must keep every comparison exactly as it is. A code lies outside the ligatures when it is below kCodeLigFF or above kCodeLigRN. The aspect test stays at "≤" and the deferral test stays strictly "greater than". The ordering of the named ligature values matters, because the subtraction and the range check both depend on the run from FF to RN having no gaps. The comment should say so.

Because this is meant to change nothing, the tests should pin the present behaviour. LigatureRecords should return 2 for codes 20, 21, 22 and 25, 3 for 23 and 24, and 1 for 19 and 26. FillResultGlyph should split each ligature into the right letters. CarriesTopMark should be checked at the edges: 19, 20, 25, 26, 30, 31, 191, 192 and 255. The deferral test should cover a box exactly three times taller than wide, with a span right at one and a half widths and just past it. A run over a reference page should produce identical output.